Icons read back from the on-disk cache ignore the current draw size. After the display scale or icon size changes, the cache can hand back images at the wrong pixel size, so icons look blurry or mis-sized until the cache is rebuilt. Disk hits should match the size icons are currently drawn at.

Right now IconCache::loadImage checks the memory cache, then asks m_disk.image(key) for a stored image, and only renders via makeIcon(bundlePath) on a miss. runPrewarm does the same disk lookup when a name is in onDisk. Neither passes any size, so the disk layer cannot tell whether a stored image was made for the current pixel size. That is why stale-sized images get inserted after a scale change. The cache already tracks the draw size in the atomic m_drawPixels, so I pass m_drawPixels.load() into both m_disk.image calls. The disk side can then reject, or probably rescale, entries that do not match. Encoding the size into the key would be the other route, but it would touch every caller and orphan existing files.

The disk image method signature has to change to match, and I still need to check how it treats a mismatch. The runPrewarm branch that counts a hit from onDisk.contains(name) alone, when keep is false, still skips the size check, so I need to decide whether that is acceptable. Reading m_drawPixels once per lookup means a size change during prewarm can mix sizes within one run. A test should store an image at one size, change m_drawPixels, and check that loadImage renders a fresh icon instead of returning the stored one.